The driver serves client connections one after another, and reading a request has no time limit. A client that connects and then stalls, or sends its request a byte at a time, holds the driver indefinitely, and every other client waits behind it. I want any single client to delay the others by a bounded amount only: a request that does not fully arrive in time, or whose reply is not taken in time, is dropped. Since the program sends one request per connection, the driver should serve exactly one request per connection and then close it.

Today ServeConnection loops over ServeFrame until a frame returns Close or Stop. ServeFrame reads the header and buffers with unix_socket::ReceiveAll and answers with SendAll, and neither has a time limit. Some bad frames get an error reply and the same connection carries on. So a peer that never finishes a frame, or never reads its reply, keeps the driver tied up for as long as it likes. A peer that keeps sending valid frames on one connection does the same.

A timeout on each receive call would not help, because a trickling peer restarts it with every byte. I want one fixed deadline for the whole frame, and a second one of the same length for the reply, applied by a small stream wrapper over a non-blocking descriptor. I also drop the multi-frame loop. Clients send one request per connection anyway, so ServeConnection reads one frame, answers it, returns Served or Stop, and the caller closes the connection. To get there I split the work. ReadFrame does all the reading into a Frame struct and returns a status. Handle runs the request. A single Reply goes out afterwards. The edge cases need care. A header cut short or timed out gets no reply at all. Bad magic or oversized sizes get ERROR_INVALID_PARAMETER. A stop frame is answered with success and yields Stop. The Frame buffers are fixed at 4096 bytes, which must still fit wire::kMaxBufferSize.

The accept loop elsewhere must now make the descriptor non-blocking and close it after each call, and it needs a look. For tests, I rewrite the bad-frames test to use one connection per request and to check that the server closes each one. I also add a test where a client trickles header bytes slower than the deadline and gets dropped, while a request made in the meantime is still served.